The main dialog class does work that has nothing to do with being a dialog. Choosing the interface language, reading the custom label width and height from the label settings, and writing the translated captions onto controls all live inside it. None of this can be reused or checked without building the whole window. The aging panel is also reachable from outside through an accessor, so other code can touch it directly. I want the dialog to be a thin host over these steps, so each one can be exercised against a controls object alone.

Today CKestrelDlg holds a file-local LoadInterfaceLanguage. It keeps a code page that was chosen before the window existed, such as one set by the window tests, and otherwise falls back to the default translations. The dialog also has a private ReloadCustomLabelSize member that pulls "CustomLabel_Width" and "CustomLabel_Height" from GetLabelSettings and writes them into controls 1033 and 1041. ApplyInterfaceTexts loops over kCaptionTable to set each caption from Translate. All three only need a controls object and global state, not the dialog, yet they sit behind it. That is why they can't be driven without a real window.

I plan to move these into the window layer next to MainWindowJobs, as free functions in MainWindowStart. ReloadCustomLabelSize will take controls_ as a parameter, and the caption loop becomes ApplyCaptions(controls_). Passing controls explicitly is better than keeping thin member wrappers, because a test can hand in a fake controls object. Both call sites of the label reload must switch over: the kCustomLabelSizeChanged message handler and ApplyInterfaceTexts. The dialog then no longer needs the customlabel include. The language-loading step probably moves into the start code too. I need to confirm it keeps the rule that a nonzero TranslationMap code page wins over the default, since the window tests depend on that.

In the header I'm removing the Aging() accessor. The running flag becomes an atomic owned by the dialog and handed to AgingPanel together with a SendCount counter, so AgingRunning reads the atomic instead of asking the panel. Any callers of Aging() still need a look. A test should pin down that the label size reload writes the settings text into 1033 and 1041, that every caption row gets its translation, and that a preset code page survives language loading.